Every place that asks a node for a DGN writes out the request's byte layout and its addressed DGN by hand, with magic numbers such as 0xEA00. That repetition invites mismatches. The script engine's REQUEST should build its frame from the same shared J1939 definitions as the rest, while putting exactly the same frame on the bus.

Today ScriptEngine::Request fills an eight-byte array itself: the DGN's low, middle and high bytes, then five 0xFF. It sends that at priority 6 to a DGN built as 0xEA00u | node. HubScheduler::SendRequest repeats the same array. The device models, the transport code and the script helpers each pack a DGN's three bytes their own way too. The script engine also tests for PDU formats with literals such as 0xEA. Any fix to the layout has to be made in every copy, so I want the packing and the addressing to live in the j1939 layer and be called from each site.

Here I take the request payload from the shared j1939 builder instead of spelling it out. I build the destination with the shared addressing helper applied to kDgnRequest and the node, in place of the raw OR. The old DgnToward masked destination-specific DGNs with 0x1FF00 before adding the destination, and the request DGN is destination-specific, so the id should come out as before. The priority, the wait for answers before sending, and the heldBack_ handling stay the same. A test should pin the exact frame for a sample DGN and node: the identifier, the three DGN bytes in order, and the 0xFF padding.